The shared wire-trace code under common knows how terminal frames are laid out: where the header, kind byte and payload sit, and where the card number and expiry lie in a result record. That layout belongs to the terminal link, so common depends on pos details. The serial port code also throws bare numbers (180, 179, 182) that readers must look up in the error table. The terminal link should format its own frames, and those errors should be named. Trace output and the error codes callers receive must stay exactly the same.

Right now `CComPort::Send` throws `table_error(180)` when `len` is negative or above `kFrameMax`, or when `Write` refuses the frame. Only after a good write does it hand the frame to `wire_trace::TerminalFrame`. `PauseUntil` throws 179 when the line broke, and so does `FillAhead` when `Read` returns a negative count. `ReceiveFrameWithin` traces `body_length + 5` bytes once a whole frame is in. `TestTerminal` throws 182 on a time-out or when the answer's code is not "YESIAMOK". The header comments repeat those numbers as "CError 180" and so on.

The real problem is in `TerminalFrame`. It decides what to show using offsets that only the terminal protocol defines: header at 3, payload at 26, kind byte at 3 + 19, the relay and final kinds, and `offsetof(ResultRecord, area150)` and `area169` for card and expiry. I could keep it in common and pass the layout in, but that only moves the knowledge into the arguments. I would rather make wire_trace layout-agnostic. It will offer `Active`, `ShowsPayloads`, `Event`, `RememberCard`, `NameOf` and `Hex`, and a pos-side function will do the frame formatting. The port calls that function where it now calls `TerminalFrame`. The point at which each direction is traced and the length passed do not change.

The moved formatting has to behave the same in every case. A frame shorter than the payload offset plus two is shown as plain hex. A relay frame's payload stays hidden when payloads are off. A final answer from the terminal whose payload reaches the card area is shown with the card masked and the expiry removed, and its card and expiry are remembered through `RememberCard`. That way the later report to the business host is masked too. The "nothing traced when no file is open" check now goes through `Active`.

For errors, named constants replace the numbers. They need to live where the host link's codes do, since that file is dropping its own local constants in favour of `host_error` and `kBusinessHost`. Their values must stay 180, 179 and 182. The comments in the port header change to the new names. Tests should compare trace files before and after for short frames, relay frames with payloads on and off, and a final answer carrying a card. They should also check that each failure still surfaces the same numeric code.